Closing a UDP stream connection throws away any data that was written but not yet acknowledged. A FIN goes out and the connection is recycled at once. Closing should work like a TCP close: what the owner wrote still reaches the peer, and only then does the connection end. If the peer is gone, it should end right away.

Today `Close` removes the handle from `connections_` and `pending_`, sends a FIN if the stream is established and not dead, and recycles it. Anything still queued or in flight is dropped. I want the close to be deferred instead. If the stream is live, is in `connections_`, and still has `Queued()` or `InFlight()` data, I mark it lingering, drop its waker and return 0. I keep it in the table so the normal passes keep retransmitting and handling acks. A sweep at the start of `Maintenance` then finishes it. Once everything is acknowledged it sends the FIN and recycles. If the state is no longer established, meaning the peer is gone, it recycles at once with no FIN.

A lingering stream must disappear from the owner's view, so the handle can't be used and the slot looks closed. For that, `Find` should skip lingering streams. Packet dispatch in `HandlePacket` still has to reach them, so it needs a separate raw lookup. Incoming data on a lingering stream should be ignored, because nobody reads it any more. Acks still have to be processed. Tests should check that data written just before close is fully delivered before the FIN, that the closed handle is rejected right away, and that a lingering stream whose peer dies is cleaned up.